The state list's Arrange Columns, Copy and Save commands are greyed out until the state list already has at least one trace column. Arrange Columns is the only way to add the first column, so on a fresh state list the user can never get started. These three commands should be available whenever a page is open, even with no traces and no columns. Separately, right after a document is opened, made or captured, no trace row is current. The trace commands should act at once on the first row instead of waiting for a click.

Today ComputeCommandState enables cmArrangeColumns, cmStateListCopy and cmStateListSave only when In.StateListColumns > 0. CommandInputOf fills that field by counting the state list columns whose ColumnKind is ckTrace. The result is a deadlock: the dialog that adds columns needs a column to exist first. I'll move these three commands into the list that is simply enabled for any page. That makes the StateListColumns field and its counting loop dead, so both go. I could keep the count and gate only Copy and Save on it, but copying or saving an empty list is harmless. Treating the whole group alike also keeps the menu simple.

In the rules table, the "plain page" row currently lists cmStateListCopy as disabled. It has to leave that set, and the "state list columns" row disappears. The "no traces" row is the strongest check, so I'll assert all three commands enabled there with TraceCount = 0. I'll add a short comment saying why the group needs only a page. cmNewValueAt still depends on TraceCount, so "no traces" keeps it disabled.

For the current row, DeleteTrace already clamps CurrentIndex with std::min, but it can leave the index at -1, and nothing but SetCurrentRow sets the row. I'll add a single TDocument::KeepCurrentRow. It yields -1 when there are no traces and otherwise clamps the index into the range 0 to Count-1, so a -1 becomes row 0. I'll call it after NewSignal, AddBus, DeleteTrace, HandOverCapture and FinishLoading. I'll also document this in the header next to SetCurrentRow. One edge case is deleting the last remaining trace, which must give -1. Another is a capture that fails half-way, which keeps its runs and should still clamp. Tests should cover those and check that CurrentRow is 0 after loading.